A list of images can be read from the scratch file, but there is no way to get a list's entries when its bytes are already in memory, such as from standard input. The entries should be split by exactly the same line rules as the file reader, so both sources always agree.

Today ReadListItems reads the list file through ReadLines and returns the image texts up to the first empty line. The tests describe lines that straddle a 4096-byte buffer edge, so that reader is built around reading from a file. Bytes already in memory need their own splitter. Pushing them through the file path would mean writing them to disk first, which makes no sense for standard input.

I will write a small function over a QByteArray. It finds each '\n' from a running offset and takes the text before it. It chops a trailing '\r' only when a newline ends the line. It stops at the first empty line, as ReadListItems does. A last line with no newline still counts. It goes in the header next to ReadListItems. The existing parameterised ListItemsLinesTest should assert that it returns the same images from each case's file bytes, which pins the two readers to one set of rules.